While a legacy API token waits to be moved out of the data file, every save reads and parses the whole data file to check whether the token is still there. That costs a file read on each save, even when no other process has touched the file. The check should skip the read when the file is unchanged since this process last read or wrote it.

Today FileSync keeps the file's Version in `file`, set in `loaded` and after a successful `write`, but only for its own use. The token check in State::Impl::forgetTokenMovedElsewhere runs on a different thread. If the store keeps refusing the token, that check reads and parses the data file at every save. I want the check to compare the file's current version with the last one this process knew, and return early when they match, because then nobody else took the token out. I add a mutex-guarded copy and a public lastKnownVersion() that any thread can call. I do not put a lock around `file` itself, because its other uses stay on their own path.

Both places that set `file` go through one `know` helper, so the copy stays in step with `file`. One edge case: a version that does not match can also come from a save of this process that is still being written. In that case the check only falls back to the read it does now. Tests should show that an unchanged file skips the read and a file written by another process is still read.